The MRI charging screens can post in-patient charges, but out-patient charge slips cannot be posted yet. Staff need to post an out-patient slip's exam lines and check whether the registration's account is an HMO. They also need the department legend of MRI-active revenue codes, and the pending ward and clinic requests with a way to revoke one. Without these, out-patient MRI work cannot be charged from the application.

This statements file builds the SQL text for the radiology charging work: the in-patient save, request-only lines, doctor charges, the nurse update, the nurse-request lookups and the cash-basis flag. It has nothing for the out-patient side. I am adding builders in the same SqlText::build style. saveOutCharge calls RADIOLOGY..spMRI_SaveOutCharge with its eighteen arguments in the procedure's order. checkIfHmo calls Radiology_CheckIfHMO with the OPD number. revokeNurseRequest passes the request id and the user. activeRevenueCodes and pendingRequests take no input, so plain string literals are enough for them.

The save gets an OutChargeValues struct in the header, matching InChargeValues. A positional call with eighteen strings is easy to get in the wrong order, and a struct with named fields avoids that. Its seven film counts sit in a std::array and expand from f[0] through f[6]. The exam's name is not passed to the procedure. The header needs the new declarations. A test should pin the exact text saveOutCharge produces, including argument order, the seven film slots, and the existing spacing before the request-reference slot. It should also check that empty film counts still produce quoted empty arguments.